Some lines in mcadLoadPartFile run past the project's column limit. Other files show the same kind of overlong line. The code should be brought in line with the project's formatting style so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In mcadLoadPartFile, the non-".asm" branch declares the std::unique_ptr<mcadkernel::Part> and calls mcadkernel::readPart on the same line. The call passes readTextFile(file), the file name and globalsOf(db), and the line runs past the width the formatter allows. The other files have the same problem: long parameter lists, enum bodies, stream chains and initializer lists that go past the limit or are wrapped by hand. This looks like a formatting pass over the codebase, probably by running the project's formatter.

I break the line after the assignment's equals sign and indent the call by four spaces as a continuation. The arguments stay on one line, which is what the formatter tends to pick. Splitting the call at each argument would also fit, but it is more churn than needed. Nothing changes semantically: same call, same arguments, same return. So no new test is needed, and the existing tests that load part files should still pass as they do now.